The UI layer's Last.fm connect flow depends on the network module's connection type, so the window code includes net/ headers. That breaks the rule that ui/ must not see net/. The window's connect job should carry its result in the UI's own terms. It should keep the same behaviour: ok, session, user and label words.

Today the connect job stores a `LastFmConnection` as its `result`. The header pulls in "net/lastfm.h" so it can name that type in `LastFmConnect` and in `connectResult`. That ties ui/ to net/, which the layering forbids. The dialog only reads `ok`, `session` and `user` from it, and the flow also carries the label's `words`. So I will declare a small plain struct in the ui header with those four fields. `LastFmConnect`, `ConnectJob::result` and `connectResult` will all use it, and the net include goes away. The catch-all on the worker thread keeps resetting the result to a default, not-ok value.

I considered moving the type into a shared header, but that would still couple the two layers. Instead, the plugin, which sees both sides, gets a small wrapper that calls `connectLastFm` and copies the fields across, and it registers that wrapper with `setLastFmConnect`. The dialog's `onLastFmConnected` and the test's `fakeConnect` need their type names updated. The tests should confirm that a completed connect still delivers `session` and `user` to the dialog, that `stop` is still seen, and that a thrown flow yields a not-ok result.